The test that runs a hundred self-ending workers and then checks that no thread is left behind fails under a sanitizer. The sanitizer starts a helper thread of its own when the process creates its first thread, so the count taken before the loop is too low. The test should count only threads the workers leave behind.

Right now AHundredRunsThatEndByThemselvesLeaveNoThreadBehind records threadCount() before any worker has run. It then starts and joins a hundred jobs, waits up to 1000 rounds of 10 ms for the count to return to exactly threadsBefore, and asserts equality. With a sanitizer, the first thread the process creates also brings up a background thread belonging to the sanitizer, and that thread stays. The count ends one higher than the baseline, so the equality check fails even though every worker gave its thread back.

My fix is to run a single job through threadFor, starting and joining it, before taking the baseline, so the sanitizer's thread already exists when threadsBefore is read. I also relax the wait to loop while the count is above the baseline, and the final check to less-or-equal. Another runtime thread could exit on its own and drop the count below the baseline, and that is not a leak. What matters is that the count never ends above it. The mapped-bytes check stays as it is, and the warm-up run happens before bytesBefore is read, so it does not skew that baseline.